The air data computer copies the simulator's wind direction, wind speed and body-axis speeds straight into its wind and drift outputs. A NaN, an infinite value or a value like 1e30 therefore reaches the displays, the GPS track and the predictions as a NaN wind or an absurd wind. When a reading is not a real wind or drift, the last good wind and drift should be kept. Calm and the legitimate extremes must still be read.

Today `Adc::updateDriftAndWind` casts the wind direction and speed tokens to float and stores them with no check. In the air it then computes `driftAngle` as the atan of lateral over longitudinal speed, with a special case only for a longitudinal speed of exactly zero. A NaN in either speed makes the drift NaN, and the smoothed drift is then fed through `blendPair`, so the filter state is probably poisoned as well. I'll follow the pattern the other units use for the same kind of input, for example the vertical speed and the baro setting. I read the tokens as doubles and check them with `isWithin`. Only when they pass do I overwrite `windDirection`/`windSpeed`, or `driftAngle`. I'm not clamping, because a clamped 1e30 kt wind would still be a wrong value.

The bounds are direction 0 to 360, speed 0 to a strongest wind of 400 kt, and each body speed within ±10000. I'm assuming `isWithin` is inclusive and rejects NaN, so 360, 400, calm and 10000/10000 must read. A drift of 45° must come out for that last pair. A huge longitudinal speed with a sane lateral would give a harmless near-zero angle, but it is still no reading, so it keeps the last drift. When a drift is rejected, `smoothedDriftAngle_` is still set from the kept `driftAngle`, so the filter sees a finite value. The ground branch keeps zeroing the drift. Tests should set a good wind and drift, step, inject each bad or extreme value, and check the kept or read values. They should also check that the smoothed drift stays finite.